WordStore exposes its course state as loose public fields such as strVersionName, iBookNum, iCurrBook and GetBookName. Every form reads and writes them directly, so the store can't be restructured. Callers should reach book, unit and version information through the store's catalogue accessor, not the raw fields.

The learn-status dialog's constructor reads store.strVersionName to build the title. It loops from 0 to iBookNum, calling GetBookName for each book to fill the combo box. It selects iCurrBook and then calls FillDetailList with iCurrBook. WordStore is being split into parts: a catalogue for version, books and units, a word list, and a database. The old public fields are going away, so every reader has to switch to catalogue().versionName(), bookCount(), bookName(b) and currentBook(). The book-unit form, the main form and the catalogue printer get the same swap.

This is a mechanical rename. The loop still uses std::int16_t against bookCount(), and the same current book both sets the combo index and drives FillDetailList, so behaviour should not change. The rest of the file, including lstBook_Click and FillDetailList, probably also reads old fields and needs the same look. A test should check that the dialog opens with the right title, book list and selected book for a loaded store.